Several source and test files no longer follow the project's formatting style. The EnvironmentTest file, for example, has a continuation line indented one column too far and an assertion line that runs past the column limit. They should be brought back in line so that a formatter check passes cleanly and diffs stay clean.

In the EnvironmentTest fixture, the continuation of the FixedClock construction sits one column to the right of the opening parenthesis it belongs under. The EXPECT_THROW in ReportInAMissingFolderCannotBeOpened puts the SetupOutput call and runtime::AppError on one line, and that line is longer than the limit the other code keeps to. The same kind of drift shows up in the command-line parser, where long calls are wrapped differently, and in its header, where trailing comments are aligned differently. It also shows up in the error-manager tests, where long calls and string concatenations are wrapped by hand. The probable cause is edits made without running the formatter.

I want whitespace and line breaks to change and nothing else. I will align the continuation under the parenthesis and wrap the second EXPECT_THROW argument onto its own line. I will apply the same treatment to the other files rather than hand-tune each spot. No identifiers, literals or assertions change. The existing tests should compile and pass unchanged, and the formatter run in check mode should report no differences.